The Nautilus "Compare Files..." item ignores folders. Today folders in a selection are silently dropped and only the files are compared, and two folders alone get no item at all. Selecting exactly two local folders should offer the item and start brd64 on the folder pair, in Nautilus's order. Any other selection that holds a folder should show nothing, because brd64 can only compare two files or two folders, never a mix.

Right now NautilusTakeSelection skips every entry that nautilus_file_info_is_directory reports as a folder, so that selecting many folders needs no disk access. The remaining names go to ShellTakeSelection. A folder beside two files therefore still yields a file pair, and a pair of folders yields nothing. I'll keep that cheap check but use it to count. First I count entries and folders from Nautilus's own knowledge. If any folder is present, I take the selection only when it is exactly two entries and both are folders. Only then do I touch the disk. Nautilus's cache may lag behind the disk, and brd64 needs both to really be folders, so each path must pass ShellPathCanBePassed and kindOnDisk must report Folder. A remote folder has no local path and fails the same way. Selections without folders keep the existing ShellTakeSelection path.

The header comment needs rewriting to describe both modes. The tests should pin down several cases. Two folders come out in Nautilus's order. A link to a folder is passed as the link. One folder, three folders, a folder mixed with files, a folder gone from disk, a file Nautilus believes is a folder, and a remote folder all give nothing. A folder Nautilus takes for a file is still skipped as before.